Running the highest-identifier check while another program is open can set the identifier counter back below a block of numbers that program has already reserved and is still handing out. Both programs then give out the same identifiers, and records collide. The check should never lower the counter into a block that a running program may still use. Once that program ends, its block should no longer hold the counter up. The check also should not create empty database files as a side effect when it looks at a file that was never made.

Today `NextNr` hands a session numbers from a reserved block, `reservedNextId` up to `reservedEndId`. When the block runs out, `drawCounter` holds the Control record, reads `NEXTNUMBER`, raises it by `kReservedIds` and stores it. `CheckHighestId` scans every database for its highest identifier and stores `max(top + 1, kCounterFloor)` as the new counter. It clears only its own session's reservation. Nothing tells it about blocks other programs hold. If those programs have not written their numbers into a database yet, the check sets the counter under them, and the next draw hands the same numbers out again.

The check needs to know the highest block end that any live session still uses, and that knowledge has to vanish when a program dies. Writing reservations into the Control record would survive a crash and need cleanup. The store already keeps a lock file for each archive and puts per-file holds in hashed bands of it. I'll use the same device. Each session opens the lock file once, keeping the descriptor in `idBlockLockFd`, and places an OFD read lock on one byte at `blockBand() + end` for its current block. It drops the lock on the previous end when it takes a new one. `blockBand()` hashes a name that no file has, in the same style as the file bands, so it cannot overlap them. OFD locks belong to the open file description, so threads and sessions within one process stay apart, and the kernel drops them when the process exits.

The order matters. `markBlock` runs inside `drawCounter` before `ctl.put()`, while the Control record is still held. A check that takes the record next is then sure to see the mark. The check reads the marks only after `HoldRec` on the Control record succeeds, and raises `next` to at least `highestBlockInUse`. Each new block of a session lies above its last, so the highest end covers every number the session handed out. After scanning, `CheckHighestId` calls `unmarkBlock` and zeroes its own reservation, so its own mark does not hold the counter up. When the record has to be added rather than updated, no block can have been drawn from it, so I leave that path alone.

`F_OFD_GETLK` names only one conflicting lock per call, not the highest. So `highestBlockInUse` opens its own read-only descriptor and asks about a write lock over the rest of the band. It then asks again from one past each lock it finds until nothing conflicts. I take `max` with `from` in case the kernel reports a start below the range. An empty lock-file name or a failed open means no marks; then locking is simply absent, and the check works as before.

While checking I also found that `checkDatabase` opens every identifier source with `OP_CLOSE(kOpOpenShared)`, which makes the file if it is missing. I'll skip sources whose path does not exist, since a file never made holds no identifier. I'm adding `raiseNewCounter`, which runs the check only when the session may write and the forums file exists. Where it gets called still needs a look, probably after a new archive or database is made. In another file, `openElsewhere` now opens the lock file read-only, which fits with only the marking side creating it.

A test should start two sessions on one archive. It should draw a block in the first, run the check in the second over databases whose highest identifier lies below that block, and assert the stored counter is at least the block's end. After the first session's descriptor closes, the same check should be free to set the counter lower. Another test should run the check with a database file missing and assert the file still does not exist afterwards.